Importing a spreadsheet reads amount cells too loosely. Whatever number a cell holds goes straight into the field, so a cell formatted as a percentage or as a date arrives as a wrong amount, and nobody is told. An amount column left blank quietly takes the field's default. Every problem found while reading is also the same kind of warning, so the preview cannot separate a line that only needs a look from a line that must not be saved as it is. Users should be told about each of these, and the serious ones should hold the line back.

Today ReadExcelCell asks the sheet for a plain double through XSheet::Number and switches on the field type in one long block. XIN handles option lists by matching the option text, and otherwise rounds the number, warning when it was not whole. XNU stores the number as it is. XDT takes a serial number or parses text. Every message is a QString in a QStringList. ReadImportFile turns each one into ST_WARN status text on the item and copies the list into the warnings map. A cell's number format plays no part. The styles reader knows whether a format is a date format, but that knowledge stays inside the private IsDateFormat.

The core fault is that an amount is judged only by its value. Excel stores a percentage as a fraction and a date as a serial, so a money field can take 0.15 or 45000 with no hint that the user meant something else. The reader needs the cell itself, not just its double. That is why I take the XCell pointer with sheet.m_sheet.At and pass it on. On the sheet side I need two things. The number-from-cell logic moves into a free CellNumber that XSheet::Number now wraps. IsDateFormat becomes a public NumberFormatKind that also reports a percent format. The percent flag is set only when the format is not a date, and a quoted or escaped % does not count, because there it is only unit text.

Reading a cell now needs more than the old inline switch can hold, so I move each type into its own reader in a new ImportCells unit: ReadOptionCell, ReadIntegerCell, ReadMoneyCell and ReadDateCell. ReadExcelCell stays a thin dispatcher. A flat QStringList cannot tell a warning from a problem that must stop the line, so I replace it with XImportMessages, which keeps warnings and stops apart. It has an AddTo that writes both onto the item, presumably with different status levels, which I still need to confirm fits what Validate and the preview expect. It also keeps an isEmpty, so the existing check before filling the warnings map still works. ReadLinkCell, KeepLinkedLine, the header and the map's type in ReadImportFile all switch to the new type.

Blank money is the other gap. After all cells and the own-link lines are handled, I go through the columns once more and skip any the user typed into. For each of the rest I name the target: the record itself for a plain column, or the first line of a child column's array if a line exists. A child array with no line gets no note, because nothing was created for it. NoteMoneyDefault then decides whether that head is money and says what default it got. The "was this cell typed" test is needed both here and where child lines are created, so I write it once as a lambda. Its rule stays as before: the column exists and its trimmed text is not empty.

Edge cases to watch. Rounding and clamping of integers must move over unchanged. A money cell typed as text with no number format must still read as before. Option-list matching stays case-insensitive. A date typed as text must still be parsed. A money column missing from the header counts as not typed, so it gets the default note. That seems right, but it could be noisy for optional columns.

The tests have to switch to the new map type. Where they join warnings they should join warnings and stops together. The link test should compare the warnings part exactly. CellsAreReadByTheirFieldsType needs an extra int and an extra double field to cover percent-formatted and date-formatted amounts, an integer shown as a percent, and the note for a blank amount.